When the modder's game is known, city entries are still always written in the system's 8-bit code page. If the game uses a different code page, the appended text ends up garbled for the game. Entries should be written in the game's code page when it is known, and otherwise fall back to the system's.

Today AppendCityEntry takes only the entry and the directory, and its comment says the text is written in the system's 8-bit code page with CR LF line ends. The window is learning to read the modder's game in the background, and FindingMarks is getting a code page to check against, falling back to systemCodePage() when it has none. The append path has to use the same encoding, or the checks and the written file will disagree.

I'll add an int codePage parameter that defaults to systemCodePage(), so existing callers and tests keep the current behaviour. That means the header now needs codepage.h. The comment should say the text goes out in codePage, which is the system's unless the game's is known. The encoding step in the implementation probably needs to change to use the parameter. The main window should pass the game's code page once it has read the game. A test should append with a non-system code page and check the bytes on disk. Another test should check that leaving out the argument still uses the system code page.